When two windows show the same large, windowed record set and each is sorted differently, they keep reordering the set after one another without end. The set reloads over and over and neither window settles. The last window sorted should decide the set's order, and the other window should leave it that way. Separately, sorting a grid by the column the set is already ordered by repeats that column in the ORDER BY. It should appear once.

Today GridModel::applyEngineOrder takes m_baseOrder from m_rs->orderBy() the first time it runs. In endSourceChange, any windowed set whose orderBy() differs from this grid's engineOrder() schedules a reorder whenever the grid has a sort or grouping. With two grids over one set, A orders it and the set resets. B then sees an order that is not its own and reorders. A sees the same and reorders back, and this never stops. There is a second fault: if B's first look at orderBy() comes after A has already ordered the set, B takes A's order as its base order and carries it into its own tie-break terms.

I add takeBaseOrder, which reads the set's design order first, through a new RecordSet::designOrder() accessor, and falls back to orderBy() only when no design order is saved. endSourceChange calls it too, so the base order is fixed early. endSourceChange then reorders only when the set still carries its own base order, meaning nobody has claimed it yet. If another view has reordered it, that order stands. Explicit sortBy calls still go through applyEngineOrder, so the last grid sorted wins. I keep the other grid's display correct through its in-memory stable sort. I prefer this to a shared "owner" flag on RecordSet because it needs no coordination between views.

In engineOrder I also skip base terms whose first word names a field the grid already orders by, compared case-insensitively, so "CustId" never appears twice. The test sets windowing with setWindowing(0, 2) so the fixture is windowed, and sorts the two grids differently. It checks that no modelReset follows within 200 ms. It checks that the other grid still shows C06 down to C01. Finally it checks that sorting by CustId ascending leaves orderBy() as plain "CustId".